When a dialog sets a hyperlink's text or URL before the dialog is shown, the link stays hidden once the dialog appears. Links set while their dialog is still hidden should keep their own visibility and show up along with the dialog.

At present, SetLinkText and SetLinkUrl read IsWindowVisible() to decide whether to re-show the link after resizing. They then always call ShowWindow(SW_HIDE), run AdjustWindow, and call SW_SHOW only if the link was visible. IsWindowVisible is false whenever any ancestor is hidden. A dialog usually fills in its links before it is shown, so at that point the check reports false even though the link's own WS_VISIBLE style is set. The unconditional hide then clears that style, and nothing restores it. When the dialog appears, the link stays invisible.

The fix is to test the link's own style, GetStyle() & WS_VISIBLE, and to hide only when that bit is set. That way the hide and the re-show are always paired. A link that was deliberately hidden stays hidden and is never shown by accident. I apply the same check in both setters. A test should hide the dialog, subclass a link, set both its text and its URL, and assert that WS_VISIBLE is still set. It should then show the dialog and check that IsWindowVisible is true.